The Whisper install step runs the virtual environment's pip launcher directly, so the caller's PYTHONPATH, PYTHONHOME and user site packages can leak into the package installs. The environment then picks up or breaks on the user's own Python setup. The environment is already created with Python isolated from these. The pip upgrade and the openai-whisper download should run with the same isolation.

Right now install() creates the venv by calling the system python with "-I -m venv", so that step ignores the environment variables and the user site directory. After that, it checks that venv/bin/pip is executable and calls that script twice through ProcessRunner::run: once to upgrade pip and wheel, once to install openai-whisper. The pip script starts the venv interpreter without -I, so PYTHONPATH, PYTHONHOME and user site packages from the caller still apply. That makes the result depend on whatever is in the user's shell.

My plan is to run pip as a module of the venv's own interpreter, venv/bin/python, with "-I -m pip" in front of the arguments. I'll wrap this in a small local lambda so both calls stay short and can't drift apart. I considered clearing those variables before spawning the process. I rejected that because -I already matches the venv step and also covers user site. I will still require both bin/pip and bin/python to be executable, and throw the same "did not build correctly" error if either is missing. The venvWhisperPath check afterwards stays as it is. A test should confirm that a PYTHONPATH or PYTHONHOME set in the caller does not reach the pip processes, and that a venv missing python is reported as a failed build.